A page whose style asks for an absurdly large font, for example a paragraph with font-size and line-height of 100000000px, makes font creation go wrong: the size turns into Pango units and overflows. Such a page should load and render like any other page, within the test suite's time and memory limits, instead of misbehaving on a value no screen could show.

Today create_font takes the size from litehtml and passes std::max(size, 1) * PANGO_SCALE to pango_font_description_set_absolute_size. The lower bound catches zero and negative sizes. There is no upper bound, though, and a size from the page's style can be anything. Multiplying a huge int by PANGO_SCALE overflows, so Pango gets a garbage size, and metrics and layout built from it probably go wrong as well. I want the size clamped on both ends before the multiplication. I'll add a named ceiling of 4096 pixels, which is taller than any screen, so a larger font could show nothing more. With std::clamp(size, 1, that ceiling), 4096 * PANGO_SCALE stays well within int. Weight is already clamped the same way, to 100 through 1000.

The test should load exactly the pathological markup: a body paragraph with font-size and line-height both 100000000px. It should pass under the existing time and memory checks and expect no specific output. The harness now gets resident memory from a shared helper in kilobytes rather than its own /proc/self/statm reader. Line-height isn't a font call, so I still need to check whether it raises its own overflow elsewhere.